Two kinds of broken molfile slip through the molfile reader. A V3000 molfile and a molfile whose counts line holds negative numbers are both read as an empty molecule, with index -1, when they should be refused. The refusal should name the file and line 4, so users learn the input is unusable instead of getting a silent empty result.

Right now readMolfileBlocks reads the counts line and takes the atom and bond counts from their fixed-width fields. The only bound it applies is the upper limit against MAX_ATOMS. A V3000 file keeps zeros in those fields and stores its atoms and bonds in blocks of its own, so parsing it as V2000 gives an empty molecule. Negative counts get through for the same reason: nothing checks the lower bound. I want to refuse a V3000 file as soon as the counts line holds the V3000 mark, before any field is parsed. After the fields are parsed, I want to refuse a negative atom or bond count and put both values in the message. Both checks go through refuseAtLine on countsLine, so the wording follows the existing refusals.

For tests, this suite's refused-file list gains v3000_ethane.mol and negative_counts.mol, and each message must match exactly. Parentheses are regex characters, so they need escaping. The other DamagedMolfile suite gets the same two files with shorter substrings. The fixture files probably need to be added alongside.